When propppt3 stops propagating a satellite because the mean eccentricity is negative or hyperbolic, the osculating eccentricity reaches 1, or the osculating inclination's cosine goes outside ±1, it only sets an error code (5, 4, 7 or 8). The caller learns the stage failed but not which value caused it or for which satellite and time. These failures should leave a readable error text that names the value, the satellite and the time.

Today each of these four exits in propppt3 sets err and returns with nothing else, so there is nothing to read back afterwards. The family already records last-error texts through logerror, and each thread now keeps its own texts, so a message recorded here should reach the caller on the same thread and not be mixed with other threads' texts. I will record a message just before each return, prefixed "propppt3:", stating the condition and the number that broke it: e for the two mean-eccentricity cases, x*x+y*y written as "e**2" for the osculating case (the square root is never taken there), and cip for the inclination case. Each message ends with sattext(obj.satnum, t) so it names the satellite and time. The codes and the early returns stay exactly as they are, so callers that switch on err behave the same.

I am not adding a guard for an inclination outside 0 to 180 degrees here. The setup path in inittlegp is the better place for that, since it rejects the record before propagation starts. A test should drive each of the four exits and check both the code and that GetLastErrMsg returns the matching prefixed text with the value.